The "Go to address.." tool window, like the other fixed-size forms, sets its pixel size by hand in its own constructor. Every form should get its fixed size the same way from one shared place, so a later sizing fix applies to all of them at once.

Right now TPrgGotoAddrForm calls setFixedSize(180, 53) directly. Its children are placed at absolute coordinates, for example GotoAddrEdit at 8, 16, 75, 21. The same direct call with hard-coded numbers appears in the logo, XRAM goto, XRAM page, breakpoint, registers, wizard, UART settings, cell edit and settings forms. Sizing is decided separately in each of them, so any change to how a form's fixed size is applied would mean editing every constructor and risking that one gets missed.

I'll route all of them through a small helper, SetFormSize(this, {w, h}), in a shared Qt header, platform/qt/form_size.h. Each form keeps its existing design dimensions as the single input. I could instead adjust the numbers at each call site, but that just repeats the scattering. For now the helper probably only needs to fix the size at exactly the given dimensions. The children are still positioned in absolute pixels, so any later scaling inside the helper has to be checked against those coordinates. A test should pin each form, this one at 180 by 53, to its design size and confirm it stays non-resizable.